Every run of the converter pays a start-up cost for C++ stream machinery, even though all it prints is a handful of fixed messages and a byte listing. For a tool that finishes in moments, that set-up is a noticeable share of a short run. I want the converter to stop depending on that machinery while every message stays exactly as it is today: the usage text, the delay and inversion notices, the parse and size errors, the file errors, and the final listing. The text and the stream it goes to must not change, and neither may the exit codes.

Right now the main file reports everything through std::cerr and std::cout. That covers the usage banner, the -delay errors, "Setting delay to ...ms.", the parse failure, the wrong byte count, "Inverting image...", the "Created file" line and the closing "Delay in ms.:" line, each ended with std::endl. Including <iostream> in any translation unit brings in the static stream initialiser. So as long as one file in the program includes it, the cost stays. The loader, the XBM parser's reporter and the display file writer use it the same way, so changing only this file would achieve nothing.

I'll send all of these through one small helper, WriteLine in message/message.h, which takes a stdio stream (stderr or stdout) and a std::string and writes it as one line. That way each message becomes a single call that builds its text up front. I don't want to switch each call site to raw fprintf. That would spread format strings through the code, and the std::uint64_t delay and the size_t byte count would each need the right conversion specifier. A std::string built with std::to_string keeps the numbers printed the way operator<< printed them. The byte listing already works at the stdio level through snprintf, so moving it from std::cout to fputs fits the same approach.

There are a few places where concatenation needs care. "Usage " plus programName is two char pointers, so the left side has to be wrapped in std::string. The same applies to the "Glowtab requires a ..." line and to "Parsing failed at " plus the raw rest of the input. In the reporter's WrongSize, dimension is a const char*, so I bracket the right-hand side so it becomes a std::string first. The -delay error message keeps its quoting and its exact range text.

The main behaviour I must not lose is ordering. std::endl flushed after every line. If stdout is a pipe or a file, stdio buffers it fully, while stderr is unbuffered. WriteLine should therefore flush after writing, or at least flush stdout. Otherwise "Setting delay to" or "Inverting image..." could come after a later error, or after output from another process. Where stdout and stderr both go to a terminal, the order currently follows program order, and it should stay that way.

I also need to check that no remaining source file still includes <iostream>, directly or through a header. The display file code also needs <cstdio> for fputs. Its lexical_cast would otherwise set up the C++ locale during start-up, so defining BOOST_LEXICAL_CAST_ASSUME_C_LOCALE before that include matters just as much as removing iostream. The program never changes its locale, so this assumption holds.

Tests should capture stdout and stderr separately and compare them byte for byte with the current text. That includes the usage banner with its exit status of 1, an invalid and a missing -delay value, the largest delay 18446744073709551615 echoed back, a wrong pixel count, an unopenable file, and a successful run with -inverse. For the successful run, the "Inverting image..." line, the listing and the closing delay line should all appear in order on stdout. One test should also send stdout to a pipe, to confirm that the line order still holds under full buffering.